The journal of a session lists each bench measurement as a row of text, but nothing else in the app can reach the measurements themselves. They are needed to draw the session's measured points on figures and in the report, next to the theory. The curve page also needs to offer the series commands that replay the curves it shows.

Today JournalModel keeps only the formatted cells in m_rows and the replay arguments in m_replay. The setup, gain, threshold and reading of each measurement are lost once the row is built, so the figures and the report would have to re-parse text. I will keep a parallel vector of BenchMeasurement, one per row and in row order, and expose it read-only through measurements(). In add() it has to be pushed before append(), because append() notifies the views and anyone reacting to the new row should find its measurement already there. clear() must empty it along with m_rows, while m_replay stays as it is. The header then includes measured_figures.h instead of setup.h, probably because BenchMeasurement lives there and that header brings in the setup types.

seriesCommand is currently file-local in an anonymous namespace. The curve page wants the same command text for its replayCommands(), so I will move it out and declare it in the header rather than duplicating the formatting. A test should check that measurements() follows add() and clear(), row for row.